Loading a BMP texture today takes whatever picture data arrives: other image formats, headers that announce enormous sides, and files cut short, whose missing rows come back black at full cost. The BMP decoding should refuse all of these and be callable on its own so tests and fuzzing can exercise it.

Right now the RGB picture type is private to the texture loading file. It holds a std::vector of rows, and the loader pulls in stb_image with its full default set of formats. That means a PNG or GIF renamed to .bmp is accepted. Only stb's own size limit stands in the way of a huge header. A truncated BMP still decodes, with the absent rows read as black, after the whole picture has been allocated. Nothing outside that file can reach the decoder to test it.

I'll declare the picture struct, a side limit of 4096, and a decode function in this header. The pixels become a unique_ptr with a plain function deleter, so I can keep the decoder's own buffer and turn it bottom-row-first in place instead of copying it into a vector. That needs <memory> here.

The implementation side restricts stb to BMP, ties its dimension limit to the same constant, and checks the header before decoding. The header must have a known info size and sides from 1 to the limit, with negative heights meaning top-first storage. It also needs one plane, a supported bit depth and compression, and enough bytes for every padded row. Inputs larger than INT32_MAX are refused too. The texture loader probably needs a look to use the new pointer.

Tests should pin down several things. Sides of 1 and of the limit are accepted, and one past the limit is refused. A file short by a single row is refused, and so is a non-BMP file. The output rows must come out bottom first.